The main window's list is only a widget. Each command that acts on the selected box has to dig its IP, MAC and password flag out of table cells on its own. A new dialog that upgrades many boxes at once also needs every row's texts. The list should give these out directly, so the commands and the new dialog read boxes the same way.

Today DeviceListView tells callers only the selected row index and lets them select a row. The main form then reads items and converts them: Listed turns a cell's text to Latin-1 bytes, and the MAC text goes through the MAC text helper. That logic lives in the form, not in the list. The multi-box upgrade dialog takes a vector of DeviceRowTexts, so the form needs every row in that shape too. I'll give the view three methods. SelectedBox returns an optional ListedBox built by ListedBoxOf in DeviceList, which reads the row's texts, not the device table, so the command acts on the box the row names. RowTexts(row) builds the array column by column. Rows collects them top to bottom.

No selection has to give nullopt, not a read of row -1. RowTexts assumes every cell has an item. Tests should check that nothing is selected yields nullopt, that the password flag is set only for the exact text "Y", and that Rows keeps the display order.